When a terminal refuses TCP and the client falls back to UDP, the error differs by platform. A closed UDP port gives "connection refused" where the system reports port unreachable, and a time-out where it does not. Any terminal that never answers over UDP should report the TCP refusal.

Today `open_udp_session` waits for the connect reply until `wait_deadline()`. If the system reports port unreachable, the `ConnectionRefused` is rethrown. Any other `TerminalError` is turned into a refusal after `close_quietly()`. If no reply comes at all, `fail_timed_out()` runs. So the outcome depends on whether the OS delivers the unreachable report. Some systems never do, so a closed port and a silent one cannot be told apart reliably. I prefer one answer for both, the refusal users saw before the fallback existed, over an error that depends on the platform. I therefore catch every `TerminalError`, let the no-reply path fall through, and always `close_quietly()` and throw `ConnectionRefused`.

A terminal that answers the connect and goes quiet later still has to give the time-out. That path is outside this function. Tests should pin these cases:
- A stall at accept yields "connection refused" only after at least the short time-out, with only command 1000 logged.
- An `event_flood` UDP simulator, which answers the connect and then nothing, still times out.
- The closed-port case uses `short_timeout`, since it may now wait out the full time-out.

The doc comments on `connect()` and the simulator's `udp` option need updating to match.